The C++ namespaces no longer match the folders they live in. Indexing code is under `workers`, tool handlers are under `host`, and response builders are under `pemvix`, which makes code hard to find. The names should match the folders: `indexing`, `tools`, `responses`, `fs`, `git`. Tests such as the indexed-lookup test must follow.

This test builds a fixture by copying the lookup-repo fixture into a temp dir. It creates a `storage::Repository` and runs `workers::Indexer::full_index()`. It then calls `host::handle_get_references` directly to check that a reference with no readable file keeps its line but has null context. The server code now calls these through `tools::`, and other tests construct `indexing::Indexer`. So once the namespaces are renamed, the old `workers::` and `host::` names in this test will no longer compile. The fix here is only to qualify the names: `indexing::Indexer` and `tools::handle_get_references`. No behaviour changes.

I keep the short qualified names instead of adding using-declarations. That matches how the other tests are being written. One thing to watch is that `quarno::fs` now exists as a namespace. Any test that relies on `using namespace quarno` together with `fs` meaning `std::filesystem` could become ambiguous. This file probably uses `fs::copy` and `fs::path`, so its `fs` alias still needs a look. The assertions stay as they are: three references, line 5, null context.